The motion window shows only a downscaled copy of the motion mask, and the full-resolution mask is not kept anywhere once the frame has been drawn. A snapshot of what the windows show needs that mask at full resolution, so the frame loop should be able to get it.

Today runMotionView builds the mask with makeMotionView(gray, prevGray), passes it straight to downscaleForDisplay and then to the sink. The full-size mask is a temporary and is gone once the call returns. The new saving and freezing behaviour wants the real mask, not the shrunk display image, so the caller needs access to it. I add a cv::Mat& mask out-parameter, keep the result of makeMotionView in it, and show a downscaled view of that same mask. I could have the sink keep the image, but it only ever receives the downscaled copy. Computing the mask twice would cost more and could disagree with what was shown.

The header comment and declaration change to match. processFrame passes images.motion, and the loop probably releases it after each frame so no header still shares memory with the next read. prevGray is still replaced inside makeMotionView as before. A test should check that a snapshot's motion image has the full gray size and equals makeMotionView over the two frames that were actually analysed.